Every windowed benchmark executable repeats the same main(): pick the offscreen platform when there is no display, create the QApplication, run Google Benchmark, then clean up. The copies are starting to drift. The startup and shutdown should live in one shared place. Each benchmark should only state its own setup and teardown.

This main() does the setup itself. When both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to offscreen. Then it builds a QApplication, calls Folder() to prime the file paths, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains are near copies of this. They differ only in what runs after the QApplication exists (Folder(), installing scripted dialogs) and in what runs after Shutdown (g_windows.reset(), g_program.reset()).

I'm moving all of this into a shared header with a helper, mc::test::RunWindowBenchmarks(argc, argv, setup, teardown). Setup and teardown default to doing nothing. Passing callbacks matters because setup has to run after QApplication is constructed, and teardown has to run after the benchmarks finish but while the app still exists. Those ordering rules are exactly what a hand-written copy would get wrong. Here the setup callback is a lambda that calls Folder(). The other mains need the same change. It is worth checking that every suite still runs headless, and that the exit code stays 0.